Calendar files from Outlook and Exchange often name zones in ways our zone lookup does not handle. Some use Windows zone IDs that our small built-in list lacks. Some use Windows display names. Some use TZIDs with escaped characters. When lookup fails, the event cannot be read. Presented times should depend only on the user's zone, never on the process's own TZ. New events we write should carry their times in the user's zone and include a matching VTIMEZONE, or use UTC with "Z" when that is the user's zone. The result should be that real-world exports load correctly.

ZoneTable currently resolves a TZID in two steps. It uses the file's VTIMEZONE first, then the system's zone database. Windows names go through ianaForWindowsName, which is a hard-coded table of about fifty "X Standard Time" names, each mapped to one IANA zone. Any Windows ID outside that table fails. Display names such as "(UTC+08:00) Kuala Lumpur, Singapore" fail too. A TZID defined with escaped characters may not match the TZID that events refer to, because define takes the raw text. An Outlook 2007 export with an escaped zone is exactly that case.

I am replacing the table with fuller Windows support, kept in a separate unit. The ID-to-IANA mapping goes through ICU, and display names are handled as well. That lets me drop ianaForWindowsName from the header. define will unescape the TZID it is given, so the key matches what events name. In find, the order stays: the file's definition first, then the database by IANA name, then Windows ID, then display name. Because libical opens a file by zone name, only strings that look like a database path should reach it. Display names and anything containing ".." or a leading "/" must stay away from it. I want that check to live inside ZoneTable.cpp, so no libical type leaves it.

Writing new events needs to know what the user's zone is called and whether it is UTC. So the table keeps userName_ and exposes userName() and userIsUtc(). userZoneDefinition(newline) builds a VTIMEZONE from the system database with a plain TZID. It takes the file's own line ending, and it returns "" for UTC so that the writer uses "Z" instead. Nothing here should read TZ for presenting times. systemZoneName still reads TZ, but only to choose the default user zone.

Callers need to follow. The calendar file loads unreadable events as warnings rather than failing the whole file, which fits with find returning nullptr. Tests should cover several cases. The Kuala Lumpur Outlook sample should load with no warnings and correct offsets against Berlin. An unknown Windows ID should resolve, and so should a display name. A path-like or traversing name should return nullptr. A UTC user should get an empty definition, and results should stay identical under a different TZ.